When a panel is offline, operators lose its command menu entirely. Right-clicking the panel in the devices tree shows nothing. Commands to items also fail without any visible sign: nothing is recorded, and the operator is not told why.

The command menus should stay available whether or not the panel is connected. If a command cannot go out, whether because the panel is offline or has no transport, the operator should get a warning that names the command, the item (if any) and the panel, and gives the reason. The same failure should go to the error log, and no COMMAND event should be recorded.

Today ShowPanelMenu refuses to build the menu unless PanelConnected reports a live transport. ItemCommandClick and DeviceCommandClick just return false when DoCommand returns false. So an offline panel offers no menu at all, and an item command that fails says nothing. The write path only reports a bool, so any reason for the failure is lost. The device-side WriteData now returns a TWriteResult, and WriteResultText turns that into a phrase. Both click handlers therefore need to carry a result rather than a bool.

Instead of hiding the menu, I want a single pre-check that both handlers run before writing. It returns NoTransport when the link, its device or its transport is missing. It returns Offline when the panel item is in ssDisconnect or the transport's InternalConnectionState isn't csConnected. Otherwise it returns Sent. I check the panel item's state as well as the transport because the panel can already show as disconnected while the connection state still reads connected. Keeping this check next to PanelCommandEvent, rather than in the menu class, also keeps it testable without widgets.

The text comes from a second helper. It produces two strings: a localized Message, with the caption localized under COMMANDS and the reason under MESSAGES, and an unlocalized LogLine with the raw names. There are two forms. The panel-level form is used when both ItemName and ItemKey are empty. The item form names the item and puts its key in the log line. The item name and key must be read before the write, because the write pumps messages and the item may disappear. The menu class then writes the log line and shows the message through a replaceable ShowMessage hook, which lets tests capture the text.

Tests should pin four things: the menu still pops up for a disconnected panel, the exact wording of both messages for the offline case, that the log contains the failure lines, and that the COMMAND event count does not change.